The dictionary test that checks Item's wider patient number depends on the order tests run in. Other tests in the same run leave an item line in the shared ITM buffer, so its "neighbouring field was overwritten" check can fail for reasons unrelated to the layout. It should pass no matter what ran before it.

The test TypedMembersAndGenericAccessShareTheBufferBytes writes PAT into the global data::ITM buffer. It then expects ITM.INV to read zero, which is how it detects that a four-byte write spilled into the next field. That check only works if INV starts at zero. The ITM buffer is process-wide, and other tests in the binary (probably the claim-line and cascade code that walks Item records) leave a real line in it. Whether INV is zero therefore depends on test order, not on the field layout.

I could call data::clearAllBuffers(), as the new menu test does, but that would also wipe the INV buffer this same test wrote a moment earlier. Clearing only the Item record with platform::clearRecord on data::file::Item and data::bytesOf(data::ITM) is narrower. I add a comment saying why the buffer is reset. The check still pins that PAT is four bytes wide and leaves INV untouched.